Some source lines don't match the project's formatting style. In the trainer table, the spacing before the haar entry doesn't line up with the column alignment. The unknown-flavour error return is a single overlong line. Reformat them so an automatic formatter leaves the files unchanged and the noise stays out of future reviews.

Behaviour doesn't change here; this is layout only. The kTrainers table lists byte, float, blbp, pltp, eoh and haar. In its second row the gap before {"haar", RunHaar} is one space narrower than the formatter's column alignment wants. In RunTrain, the early return that calls Fail with the unknown-flavour message sits on one line. That line probably runs past the column limit. The fix that matches the surrounding style is to put the if condition on its own line and indent the return beneath it. I won't add braces or rewrap the string itself. The message text and the list of flavours it names stay exactly the same.

The same formatter pass also touches a trailing comment's alignment in RunHaarEvaluation in another file. I'll keep these together as one formatting-only change. Nothing new needs testing. Existing tests that check the unknown-flavour message or the flavour lookup should keep passing unchanged. A formatter check on the tree should come back clean.